Under a capped address space, the memory estimate for a solver pass leaves out what compressed river storages grow to while a solve runs. Their streams grow as iterations code rows, and each stream needs an entropy coder. A solve can be admitted, or a larger team chosen, on an estimate that ignores this growth, and then run short partway through. The estimate should count the stream growth a solve makes up to its first exploitability check. Team sizing should then use that fuller figure, so a solve that is started can reach its first check without running out of address space.

Today the header's growth flags cover only card records of chance nodes: an update pass's reach sums (kDealReachGrowth) and an evaluation's deal values (kDealValueGrowth). PassSharedBytes counts the rows and tasks of chance nodes, the records named by `growth`, and a slack. PassGrowthBytes counts just the records and the slack, for a team that already keeps its rows mapped. Nothing counts the streams of compressed river storages. The per-thread estimate in the implementation counts coders for entropy-coded storages, but only as thread memory, not as shared growth. So a capped solve can pass its checks and still find its streams outgrowing the space. That growth is where it runs short.

I add a third bit, kStreamGrowth, alongside the record bits rather than making a separate function. This way callers combine it the same way. The solver can then ask for everything up to the first check, with reach, values and streams together, and a single iteration can ask for reach plus streams. I also expose kFirstCheckIteration = 25, because the stream estimate is "what the streams hold by the first check, less what they hold already". That needs a named horizon, and the solver side needs it too. The comments on PassThreadBytes and PassSharedBytes change to match. A thread now counts what it decodes and codes. The team now counts a coder, the allocators' mapping for the first thread, and the growth of records and streams. I drop the claim that the estimate is a strict upper bound. The stream sizes per element are picked from measured ranges, so a solve whose streams outgrow them should be stopped by a later pre-iteration check rather than refused up front.

Edge cases: once the first check has passed, stream growth should count nothing, and it should count nothing when neither storage is compressed. A test should pin both of these down. It should also check that PassGrowthBytes with kStreamGrowth shrinks as streams fill, and that a larger team is sized against the full solve growth.